The poll-round benchmark reports the spread of gaps between host requests, but it cannot say where a read's time goes once the request reaches the simulated controller. When a round runs slow, we cannot tell whether the delay is in taking the request in off the terminal or in producing and writing the answer. We want the benchmark to report, for each read, how far the request side and the answer side exceed their bare wire time, plus their total. The request gap should also gain a mean alongside its min, median and max.

Today BM_PollRound takes the controller's transcript, builds request gaps with RequestGaps, and reports their min, median and max through SpreadOf. Those numbers mix host-side pacing with whatever the sim does. The transcript already records, for each frame, its direction, its bytes, a `time` when the frame was handled, and an `edge` stamp. For a request, `edge` is probably when its first byte came off the terminal, and for an answer it is probably when the last byte was written. So a read splits into two parts: the crossing, from request edge to request time, and the answer, from request time to answer edge. Taking away 5 byte times for the request and 9 for the answer, with byteMs as 10 bits per byte over kBaud, leaves the excess the sim adds on top of the wire.

I will walk the transcript once, keeping only Frame entries. A host-to-sim frame becomes the pending request only if it is 5 bytes long and has a non-default `edge`. Anything else clears it. A sim-to-host frame that is 9 bytes long, with an edge set and a pending request, gives one sample for crossing, answer and their sum, whose wire time is 14 bytes. Any sim frame clears the pending request, so a stray or unmatched reply cannot be paired with an old request. Frames with no edge stamp are skipped rather than producing bad negative numbers. Keeping the sum as its own vector, rather than adding the two means, lets me report a true median for the whole read.

The counters are mean, median and max for crossing and answer, and mean and median for the whole read. The request gap also gets a mean. This assumes Spread has a `mean` field. If it does not, SpreadOf needs it. A check should confirm that a transcript with a 5-byte request and a 9-byte reply, both stamped, gives one sample whose parts add up to the read value. It should also confirm that unstamped or wrong-length frames give no sample.